The test collector carries its own HTTPS and HTTP/1.1 keep-alive handling: accepting TLS connections, buffering and parsing requests, writing responses, and counting connections and failed handshakes. The command-line development collector needs exactly the same serving behaviour, and keeping two copies means they will drift apart. The test collector should sit on the same TLS and HTTP layer as that program. Its public behaviour must not change: the routes, injected failures, recorded requests, counters, certificate handling and signals must behave as they do now, so existing tests keep passing unchanged.

Today TestCollector owns a QSslServer child and holds its own localCertificate, localKey and lastError. It keeps a QHash from QSslSocket to a Connection record holding a serial, a read buffer and a silenced flag. The silenced flag is set once a request goes unanswered, and after that the rest of the stream is ignored. The private methods acceptConnections, readFrom and takeRequest handle the wire side; takeRequest returns false when more data is needed and sets malformed when a request cannot be parsed. The static helpers answer (status, content type, body, close) and reset write to the socket, and the counters connections, nextSerial and failedHandshakes live alongside. Only handle and takeFailure are really about being a collector. Everything else is generic HTTPS serving that the command-line collector would otherwise have to duplicate. The header comment even says the class avoids QtTest so that a command-line collector could be built from it.

I would rather split the class along that line than have the program reuse TestCollector wholesale. The program wants the serving layer, not the test-oriented bookkeeping: the recorded request list, the per-path failure rules and the config document. So the TLS and HTTP side becomes the HttpsServer that sentrel-collector uses as well, and TestCollector keeps a pointer to it as a child. handle then receives an HttpsServer::Request and an HttpsServer::Responder instead of a raw socket. The forward declarations of QSslServer and QSslSocket give way to including the new header, and the Connection struct, the parsing and writing helpers, and the duplicated state all go.

The inline accessors now delegate to the listener: errorString, certificate, connectionCount and handshakeFailures. Because they dereference the pointer unconditionally, it can no longer default to nullptr and be created lazily in start. It has to be constructed in the constructor so that certificate() or errorString() called before start, or after stop, still works.

A few behaviours need care. The three failure modes (an HTTP status, never answering, resetting the connection) must all be expressible through the Responder. In particular, "never answering" has to keep the connection silent for its remaining requests, as the silenced flag did. clear() has to keep resetting the connection counter, so it now needs a way to reset the listener's counters; that still needs a look in the new class. The handshakeFailed signal stays on TestCollector and probably has to be forwarded from the listener. Since Request stays a registered metatype, handle must translate the incoming request into TestCollector::Request before recording it. setCertificate must pass the certificate and key on to the listener rather than storing them.

The existing collector tests are the main check and should pass untouched. They should cover keep-alive reuse counted by connectionCount, requests split across reads, each failure mode on the batch and config routes, the 404 for other paths, counters returning to zero after clear() while failures and the document stay, and handshakeFailures rising when a client rejects the certificate. The new tests of the program itself, driven over HTTPS, exercise the same layer from the other side.